When an output file is held open by another program, Encode, Pack and Decode retry, give up and report "can not write output file." Under Wine, though, every failed replacement attempt leaves a stray "rf….tmp" file beside the output, so the folder fills with clutter. Each command should leave the old output and its folder exactly as they were. Separately, a Ctrl-C that lands just as the temporary output is being created can leave that temporary file behind, and this gap should be closed too. Retrying should last about a second, not a count of tries.

Today `open_output` creates the temporary file with `CreateFileW` and only afterwards calls `track_unfinished` to register it for the console control handler. Between those two steps the handler can run, remove what it knows about, and miss the new file. If `track_unfinished` says the program is ending, the output also has to be discarded again by hand. I want creation and registration to happen as one step under the same lock the handler takes. The other file therefore turns `track_unfinished` into `create_unfinished`, which calls `CreateFileW` while holding the lock. It reserves room in the list first, so the push after a successful create cannot throw and leave an open file that nobody tracks. When the program is ending it fails with `ERROR_OPERATION_ABORTED`. That is neither "file exists" nor "already exists", so the loop in `open_output` returns an unopened output, which is the behaviour I want.

The bigger problem is in `replace_file`. When the target exists it calls `ReplaceFileW` in a loop, retrying on access-denied, sharing-violation and `ERROR_UNABLE_TO_REMOVE_REPLACED`. Under Wine, `ReplaceFileW` moves the old file aside under a scratch name of its own, "rfXXXX.tmp", in the same folder. When it fails it can leave that file behind, one per attempt. With a reader holding the output, every retry adds another stray file.

I can't change what `ReplaceFileW` does, so I'll clean up after it. Before the loop I list the `rf*.tmp` names in the target's folder, skipping directories. After the loop I list them again and consider only the names that are new. An empty new file held nothing and can always go. A new file with data holds the old output, so I delete it only if the replacement succeeded. After a failure it may be the only copy of what the user had, and losing it would be worse than clutter. Scratch files that already existed belong to someone else, so I leave them alone. The folder is taken up to the last backslash of `to`. If there were none it would be empty and the search would look in the current directory, which is probably right for a bare name.

To keep this readable I'll split the work. The retry loop becomes `replace_or_move`, which takes the old attributes as a parameter. `replace_file` handles the attribute carry-over, the before and after listings, and the cleanup. I'll also swap the fixed 40 attempts for a deadline of about a second using `GetTickCount64`, still pausing 25 ms between tries. A count only bounds the total time if each attempt is quick, and a deadline states the intent directly.

The includes for `std::find`, `std::unique_ptr` (which holds the find handle and closes it with `FindClose`) and `std::vector` need adding at the top. The unfinished-files source no longer pulls in `windows.h` itself, so its header probably has to provide `HANDLE` and `DWORD` now. That still needs a look.

The test should hold `out.sav` open from a small helper program built for Windows and wait until it reports "held". Then it runs Encode, Pack and Decode against that output. Each must print its write-failure line, leave "earlier content" in `out.sav`, and leave the folder holding only `in`, `in.sav` and `out.sav`. Finally it releases the holder and checks that it exits cleanly. Where there is no launcher or no helper it should skip.